The layout constraint solver loses numerical stability after many edits. Rounding noise from cancellations over many pivots leaves tiny coefficients in tableau rows. The solver then pivots on them, and values blow up. A correct set of required equalities can also be rejected as unsatisfiable, because its leftover constant is measured against a fixed absolute tolerance instead of against the size of the numbers it was computed from. Layouts built through long edit sequences should keep solving correctly and report unsatisfiable only when the constraints truly conflict.

Today `makeRow` builds a row by substituting the basic row for each term whose symbol is basic, and returns only the row. When `insert` finds no subject and the row is all dummies, it calls the row unsatisfiable if `nearZero(row.constant())` fails. That test is absolute, so a constant made from large terms that should cancel can leave more than `tolerance` behind. `addWithArtificialVariable` checks the artificial objective's constant in the same absolute way. The leaving and entering choices take any coefficient of the right sign, however small relative to its row. So after many pivots a noise-sized coefficient can win the ratio test and produce a huge pivot.

The root cause is that noise scales with the numbers involved, and the code judges it in absolute terms. I'll have `makeRow` track a magnitude, the largest of the absolute constant and each coefficient times substituted basic constant. It returns that magnitude with the row in a small struct, and the two zero checks use `isNoise(value, magnitude)`. For coefficients I'll add a relative test on the row itself: `Row::largestCoefficient`, plus `Row::isNoise`, which compares against `pivotTolerance` times that largest value. Relative-to-row is the right reference for a pivot choice because what blows up is the ratio between coefficients, not their absolute size. I'll also tighten `tolerance` to 1e-10. The relative tests now carry the stability load, and that frees the absolute floor to be smaller.

I'm applying the row test everywhere a pivot is chosen. `leavingSymbol` skips noise coefficients. I'm changing its tie-break from lowest symbol to the largest pivot coefficient, since among equal ratios the bigger pivot is steadier. `dualEnteringSymbol` ignores positive coefficients below the noise threshold. `markerLeavingSymbol` ignores rows where the marker's coefficient is noise. When the artificial variable stays basic, its replacement must be usable. A pivotable usable symbol is preferred, and otherwise any usable one. The `find_if` fallback cannot fail, because the largest coefficient always passes the threshold, as long as the row has cells, which the surrounding check ensures.

There is a knock-on in `dropRowOf`. If `markerLeavingSymbol` now finds no row, the marker can still appear in rows with noise coefficients. Returning early would strand it there. Instead I'll `eraseSymbol` the marker from the tableau before returning. Whether `eraseSymbol` exists with that meaning on the tableau still needs a look; if not, it has to be added.

Edge cases: a row with no cells has a largest coefficient of zero, so `isNoise` is false for everything, which is harmless. A magnitude of zero makes `isNoise` on the constant fall back to the behaviour of its scale-1 bound, probably matching `nearZero`; I'll check `isNoise`'s definition. The new tie-break changes which row leaves in degenerate cases. Existing tests that pin exact pivot order or solution values among ties may shift, and I should confirm that cycling protection doesn't rely on the lowest-symbol rule.

Tests should pin down several things:
- A required equality whose constant cancels from large terms, such as x = 1e6 with x − y = 1e6 and y = 0 variants, must be accepted, not flagged unsatisfiable.
- A long sequence of add/remove edits must keep values bounded and correct.
- A row containing a tiny noise coefficient must not be pivoted on.
- Removing a constraint whose marker survives only as noise must leave no trace of the marker, so a rebuild or later add behaves as on a fresh solver.